After a SEPA file is written in the DTA disk window, no control list comes out, and "Kontroll-Liste drucken" is disabled. It stays disabled after F3. Users then have no printed record of which orders went into the file.

After each run, the control list should go to the printer, using the number of copies set in the window. With the option to name files after the sender remark, it should also be saved as "<remark>_Zahlungsübersicht.pdf" in the target folder.

The button should stay enabled and reprint exactly that run's orders, even after F3 has loaded other orders into the grid. The headless sepa-lauf tool should be able to write the same list with `--kontrollliste DATEI.pdf`.

Today, once `Erstellen` succeeds, the form marks the orders, shows the raised reference in `TDBText1` and disables `Command1(1)` ("Kontroll-Liste drucken"). It leaves it disabled after F3 (`BisDatumAbfragen`) too, because the orders it would list are done and no longer in the grid. So the only printed evidence of a run is missing. The current test pins that disabled state twice, and I have to turn both checks into `isEnabled()` being true.

The core difficulty is deciding what the list prints. The grid can't be the source: after F3 it holds whatever is open now. In my test that is a newly inserted credit transfer for "Neuer Lieferant". Querying the database for done orders is no better, because that would mix in earlier runs. Generated end-to-end ids exist only in the written XML, not in the tables. So the run itself has to report what it wrote: the order numbers and, in the same order, the end-to-end ids as they stand in the files. The form keeps that result (the test reads it as `LetzterLauf()`), and both the automatic print and the button print from it. A separate run test checks that the ids equal those read back from the files, with and without splitting. It also checks that an explicit single reference like "E2E-EIGEN" survives, that generated ones start with the reference, and that an order of another kind is left out.

For output I reuse the print driver (`Druckjob`, the `DruckLL` dialog) and the report the window already uses. That is the stored default in the program folder, else the shipped Zahlungsliste.LST. Writing a dedicated printer path would risk drifting from the report users already know. The automatic print after the run honours `Kopien()`. When `SepaDateinamemitAbsenderBemerkung` is set, one more PDF pass writes the overview into the target folder, named from the sender's `Bemerkung`. The button goes through the print dialog, so the user can pick the report and output type as usual.

The edge cases that matter are these. Orders span several remittance rows, so the footer must count orders, not rows. The sum must be formatted the German way. Split direct-debit runs give several files whose ids must stay aligned with the order numbers. A stored default report that no longer exists must produce a message and no PDF, not a crash. The headless driver has no screen, so messages from the print driver must go to the error stream through a text backend.

Outside this form, the headless driver gets `--kontrollliste`, which rejects an empty value. It runs the same report path and prints "Kontrollliste: <path>" on success. Its test compares the PDF text against the XML: IBAN, id, name and amount for each of 40 direct debits, plus "Anzahl Zahlungen: 40", the control sum, "SEPA-Erstellung" and embedded fonts.

In the form test I redirect the Qt report engine to a file, set two copies and the remark "Filiale", and generate end-to-end ids. I then expect the printer file to have twice the page count of "Filiale_Zahlungsübersicht.pdf". The overview must contain both suppliers, the IBAN, the date 13.03.2024, "Anzahl Zahlungen: 2", "Summe der Zahlungen: 150,25 EUR" and both ids, and must not contain the direct debit "Kunde Schulz". After F3 with the new order, clicking the button must show the dialog once, preselected on Zahlungsliste.LST, and raise no message. The reprint must list "Lieferant Meier" and two payments but not "Neuer Lieferant".